When a settings group is written back, every row is converted again from the text its control shows. A value that was read and never edited can come back altered by formatting or rounding. Untouched values should go back exactly as the digits read, and callers need to know which registers a group write sends.

Today TSettingInput carries only Text, Index and Checked. PlanSettingsWrite therefore rebuilds every register from what the control displays. Text shown with locale formatting, or with fewer digits than the instrument holds, can reconvert to a value other than the stored one. So writing a group the user only partly edited may quietly change the rows nobody touched. I will add an optional ReadDigits to TSettingInput, holding the raw digits from the last read while the control is unchanged. When it is set, the plan writes those digits whatever the control shows. This follows the WriteTypedOrRead path, which writes the untouched value and otherwise falls back to WriteTyped. Making it optional, and not reusing Text, keeps "nothing read" distinct from "read an empty value".

Because the field defaults to empty, callers that never fill it behave as they do now. I also need TSettingGroup::WriteFields, next to ReadFields, so the panel and dialog can map a group's write to its registers in write order. WriteOrder falls back to ReadOrder when empty. Tests should check four things. An untouched row sends its read digits even when its text is different. An edited row is still converted from its text. A syringe volume with no item selected is still skipped. WriteFields lists the same rows as WriteRows, in the same order.